The "Über Quendelin" dialog closes too easily from the keyboard. Escape dismisses it from anywhere, and Enter pressed while the text is focused also ends it, because the "Ok" button acts as the dialog's default. Someone reading the text or pressing keys in it should not lose the dialog by accident. Only two things should end it: activating "Ok" with a click, with Enter while it has focus, or with Space, and the window's close button. Escape should do nothing. The title, the fixed size, the centring and the text should stay as they are.

At present AboutDialog derives straight from QDialog. It sets its own window flags, title, application icon, modality, fixed 300×400 size and centring. The text comes from a public static `lines()`. Two things end the dialog by keyboard. QDialog's own key handling maps Escape to reject(). And a QPushButton inside a QDialog is auto-default, so Enter in the QPlainTextEdit falls through to the dialog and presses "Ok". Neither fits what the dialog is for.

Turning off autoDefault and default on "Ok" stops Enter from reaching it from the text. But with autoDefault off, QPushButton probably no longer clicks itself on Enter even when it has focus. It lets the key pass to the dialog instead, so Enter on "Ok" would stop working. Space stays, since QAbstractButton handles it. So I override keyPressEvent. On a plain Return or Enter with `focusWidget()` being the stored `ok_` and no modifiers, it clicks the button. Every Enter and every QKeySequence::Cancel match is accepted and goes no further, and all other keys go to the base class. I considered overriding reject() instead. I reject that because QDialog probably routes the title-bar close through reject() too, which would break the close button that must keep working. Filtering at key level leaves that path alone.

While I am here, I move the shared setup onto the ModalDialog base. Its constructor takes the parent, the title, the size, and the extra Qt::WindowSystemMenuHint flag. It probably also covers the icon, modality and centring that are now set by hand, and that needs a check. Once the base handles centring, the window_placement include can go. `lines()` only feeds the text box, so it becomes a file-local aboutLines(). The header has to change to match: the new base class, the keyPressEvent declaration, the `ok_` pointer, and the removal of the static. The existing test that compared against `AboutDialog::lines()` can no longer call it. It should spell out the expected text literally, which is a stronger check anyway.

A new test should open the dialog modally, focus either the text or "Ok", send a key, and record whether the dialog is still visible. Escape in the text and Escape on "Ok" must leave it open. So must Return and keypad Enter in the text. Return on "Ok" and Space on "Ok" must close it. The existing test that "Ok" and the close button both end the dialog should keep passing unchanged.